A ClipPlane with extreme but finite coefficients does not cut the way its numbers say. A plane far beyond the model, such as "1 -1 -1 1e39", or one with tiny coefficients, such as "1e-46 0 0 0", renders wrongly. Every finite plane should cut exactly as written, at any magnitude.

Today sceneSettingsOf copies settings.clipPlane straight into scene.clipPlane. GL keeps the plane in floats, so a coefficient like 1e39 overflows to infinity and one like 1e-46 flushes to zero. "1e-46 0 0 0" then becomes an all-zero plane. A mix like "1e300 1e-300 0 0" breaks too. Clamping each value would change the plane's direction. What I can use is that multiplying a plane by a positive factor keeps the same side. So I divide every coefficient by the largest magnitude, which makes the biggest coefficient ±1 and leaves the others in [-1, 1]. Overflow is impossible after that. Any coefficient too small to survive is negligible next to the 1, so the cut still matches the doubles.

An all-zero plane has no largest coefficient, so it stays zeros rather than dividing by zero. NaN is refused elsewhere, as the "0 0 nan 0" test shows. I'll update the header comment for drawSettingsOf and sceneSettingsOf, and add <algorithm> for std::max. The tests should check the render output. A far plane like "1 -1 -1 1e39" should look the same as clipping off. Tiny or skewed planes that reduce to "1 0 0 0" should look the same as the ordinary clip.